While the screensaver runs, covers are laid once over every monitor other than the primary, where the movie plays. Nothing happens to them when the display setup changes later. A newly plugged-in monitor stays uncovered. A removed monitor's cover lingers. A cover that Windows moves onto the monitor showing the movie ends up hiding it. After a display change, the covers should be brought back in line with the monitors as they are now. Covers still in the right place should stay put so they do not flicker, and no cover may lie over the movie at any point.

Today openOverOtherMonitors reads the monitor list through listMonitors and opens one window per rectangle that monitorCover gives for everything outside the primary. From then on the covers are frozen, and nothing follows a display change. I want a followMonitors call that rereads the monitors and reconciles the covers. For that the class has to remember the target window, so openOverOtherMonitors stores it in a new followed member and close clears it. Rereading also goes through a swappable monitor source that returns the monitors and primary together. Its default is a systemMonitorLayoutWin32 wrapper over listMonitors, and a test can inject a fake layout.

I do not want to close everything and reopen, which would make every cover flicker on each change. Instead the diffing lives in a pure updateCovers function that can be tested without windows. It pairs each wanted rectangle with an unmatched open one of equal geometry, one to one. It reports the indices of open covers to close, in ascending order, and the rectangles still to open. The Win32 side then walks the covers with a moving cursor over that close list, destroys those windows, keeps the rest, and opens only the new ones. Closing happens before opening, so no stale cover stands over the movie in between. For the "open" side I compare against where each cover actually stands per GetWindowRect, not where I put it, because Windows may have shoved a window from a vanished monitor onto the primary. A cover window that is gone or unreadable becomes an empty rect, so it never matches and gets dropped.

The region to leave bare is the movie window's own rect, since after a change the primary may have moved or resized while the window stays put. I fall back to the primary if the window is minimised or has an empty rect. If followed is null or no longer a window, followMonitors returns false. Tests for updateCovers should pin down the no-change case, a plug-in, a removal, a resize, a cover moved onto the primary, one monitor replaced by another, and duplicate rectangles pairing one to one.